Several shaders, among them Iridescent's light-following, each repeat the same steps: resolve the shaded element and its scene, stop if there is no scene, then look up a named element in the object tree. That duplicated lookup should live in one shared place, and behaviour should stay the same.

At present Iridescent::FollowLight calls ResolveShadedElement, returns if HasScene fails, assigns fLightElement from FindElementByName with the "objecttree" text, and returns if no light element was found. Coordinate_Shift::ShiftToObject and Curvature::EvaluateColor spell out the same three steps. I'm moving them into a shared helper, FindNamedElementInScene, which sits beside FindElementByName. It returns false only when there is no scene, and in that case it leaves `found` as it was.

That return value only covers the missing scene. Iridescent still needs its own check for a null fLightElement before it calls ElementPosition, so both tests stay in one condition. Curvature checks only the scene, because it never uses the light's position. A test should pin down that FollowLight does nothing when there is no scene and when the name does not match. When the named light exists, the direction to it should come out the same as before.